The picture benchmark's peak-memory mode only imports files that declare huge sizes. It never imports real, large pictures whose data is actually present and far bigger than the canvas. Those include a big progressive JPEG, a very large baseline JPEG, and a large run-length BMP. That leaves a gap: we cannot see how much memory importing an ordinary oversized photo costs, and only its 1024 x 768 corner is kept. I also want the benchmark to save those same pictures into a folder I name, via a --write-large option, so I can measure the program itself opening them.

Today the benchmark has two modes besides the Google Benchmark run. With --peak, RunPeak writes a few files that declare huge sizes into a temporary folder and imports each one in a child process through ReportImport. It also saves a 4000 x 3000 photo as a Qt-written BMP. With --import-one, the child does the actual import. None of these files is a large picture whose data really exists and is mostly thrown away. That is the case an ordinary user hits when opening a camera photo on a 1024 x 768 canvas.

I want one source of these large pictures, shared by the peak report and by a new --write-large DIR mode. I don't want two copies drifting apart, so a single function builds and returns the name and bytes for each picture. The base image is 4096 x 3072 of noise from a simple linear congruential generator with a fixed seed. Noise keeps JPEG files big, as real photographs are, and the fixed seed makes every run produce identical bytes. From that base I make four pictures. The first is a progressive JPEG at the native size. The second is an 8000 x 8000 baseline JPEG scaled from the noise. The third is a 4000 x 4000 progressive JPEG; I understand its 4:2:0 coefficients just fit the progressive decoder's cap, but I should confirm that against the decoder before relying on the comment. The fourth is a 4000 x 4000 RLE8 BMP with a three-colour diagonal pattern. It uses the MakeRle8Bmp helper now in the shared test picture files, which encodes one row at a time so that building the file stays cheap.

In RunPeak, each large picture is written to the same path in the temporary folder. I close the file before calling ReportImport, so the child reads the complete data. I also flush stdout first, matching the existing loop, so the output order stays correct with child processes. Any failure to open or write returns 1, as the existing code does.

For --write-large, WriteLarge writes the pictures to the given folder as large1 through large4. It prints each path with its description and returns 1 on any open or short-write failure. Main checks argc > 2 before reading argv[2], the same pattern --import-one uses. The option only makes sense with a folder, so a bare --write-large falls through to the benchmark, like --import-one does. I don't create the folder. Whoever asks for it names an existing one.

The decoding tests live elsewhere: they cover hostile sizes and confirm that RLE data keeps only the canvas corner. The benchmark just needs to be deterministic. It should build these pictures without running out of memory, and report a result and a peak for each one. Building the 8000 x 8000 scaled image costs real memory in the parent. That cost is fine, because only the child's peak is what we measure.